Tests that drive the picker through scripted dialogs cannot act while an input box is open. Some flows need the test to do something at that moment, such as check the window or database state, or provoke a nested action, before the box returns its answer. The scripted dialogs should let a queued input-box answer carry such a hook, so these flows can be tested deterministically.

Today ScriptedDialogs queues Answer records through expectMessage and expectInput. Each record holds a kind, a message code, an input string and a mustContain filter. InputBox takes the matching answer and returns its text right away, so nothing in the test can run between the box appearing and its reply. I plan to give Answer a std::function<void()> meanwhile member and let expectInput take it as an optional third argument, defaulted empty so existing callers keep compiling. InputBox then calls it, if it is set, after take() has recorded and matched the dialog and before it returns the input. I prefer this to driving a UiScript step into the modal moment, because the input box here is scripted and not a real nested loop, so only the dialog itself knows when it is "up".

The two expect methods are now one-liners, so I move them inline into the header. kindName is only used inside the implementation, so it becomes a free function there and leaves the public interface. The comment above the expect methods should say when the hook runs. A test should check two things. First, the hook runs exactly once, while the request is still inside InputBox. Second, the answer it returns is unchanged. A message-box answer never runs a hook.